The command-line subcommands are each wired directly to the CLI11 library, and every command file includes its header and calls its API. The project wants to stop depending on CLI11 throughout the command code. The wanted outcome is that the hidden generate-image subcommand keeps its current arguments, defaults and hidden status.

Today CGenerateImageCommand::attach takes a CLI::App, adds a "generate-image" subcommand and hides it from help by giving it an empty group. It then adds two required positionals, SIZE and OUT, plus --seed and --generation, both of which capture their defaults for the help text. The empty-group trick is a CLI11 idiom and reads poorly. I'm moving every command to the project's own CCommandLine at once, so this one has to follow the same shape as export, create, child and the others. In that shape addSubcommand returns a reference I keep as a pointer, positionals go through addArgument and options through addOption, and modifiers chain with dots, not arrows.

Hiding now gets an explicit hideFromHelp call, with a comment on why it is hidden. I also drop the CLI/CLI.hpp include. The header's attach signature and the command member's type probably need matching changes. A test should check three things: generate-image still parses SIZE and OUT as required, --seed and --generation keep their defaults when omitted, and the subcommand stays out of the top-level help listing.